When I host a game and my home router sits behind another router, the lobby still tells players either the outside address or "this network only". If the router later stops forwarding the ports, I am told nothing. Either way my friends cannot reach me and I don't know why. The lobby should tell the host in chat when either of these happens.

Today, once a session is hosted, the lobby adds one chat line: the join address when PublicAddress is non-empty, otherwise the local-only text. Beyond an outside address that answers late and is heard at a later player-list refresh, it never learns anything more about the router. The support library now reports a router condition through DPGetRouterNotice. The Network layer passes it on as RouterNotice, so the lobby can ask for it on the worker thread. It should ask when hosting and again at each player-list refresh while state.host is -1. Other players' lobbies have no reason to ask.

I keep the last notice I told in routerNotice_ and add two texts, 456 and 457, next to the other lobby lines. One helper returns true only when it added a line, so each change is told once. The fine state, a repeat or an unknown value adds nothing. At hosting I reset routerNotice_ to FINE first. If the helper speaks, the address or local-only line is skipped, because a "behind another router" host has no public address worth giving out. Tests should pin down three things. The notice text replaces the address line. A repeated notice during refreshes is told only once. Joined players never ask.